When the phone turns on the virtual display and the window swaps its width and height, the display server keeps showing the window's last picture until the first picture of the new shape arrives. For a moment the person sees that old picture cut to the turned shape: the page cut sideways, or the full-screen picture cut. The window should show black during that gap, and the display test should prove that the last picture before every turn is black.

The test in bodyOnVirtualDisplay opens UIScreenDisplay with a framePresented callback. The callback keeps only the latest picture's width, height and the pixel at (10, 10). The test then checks that the window reaches 640 wide, turns, and comes back white at the top left. Nothing records what was handed over just before the shape changed. The display code already holds back a new picture until the surface takes the new size, but the old picture stays up during the reshape. That stale, cut picture is what the person sees. The fix on the display side is to fill the surface black and hand that over as a presented frame, in the old shape, right before the window turns sideways. Its framePresented call then lets the test see it.

To pin this down, the callback also appends every presented picture to a log: its width, its height, and whether it is all black. Checking every pixel of a 640-wide picture on every frame is wasteful. Black is only a yes/no, so sampling every 7th pixel in both directions is enough to tell a blank from a drawn page, because a real page has lots of non-black area. Color is masked with 0xFFFFFF so alpha does not matter.

After close, I walk the log. A turn is any entry whose width or height differs from the previous entry. For each turn I expect the previous entry to be black, and the failure message names the index and size so the cut frame is easy to find. I also expect exactly two turns, one into the sideways shape and one back. That guards against the check passing because no turn happened, and catches extra reshapes that could hide a cut frame.